The MQTT state message does not say when a reading was computed by the station in place of the device's own value. It also gives no hint that a down link may only mean the inverter is asleep at night. Subscribers need both facts so they can read the data correctly.

Right now stateJson builds the readings and status objects from report.parameters. It publishes time, link, faults and alarm, and adds readings and status only when linkUp is set. A ParameterReading can already carry calibrated and an optional raw value, and the report already has an asleep flag. The web status does not expose them yet, and MQTT consumers cannot see either. So a station-computed VDC looks like a measurement, and a sleeping inverter looks like a plain link failure.

I'll collect calibrated codes into an array and their raw values into an object keyed by code, rounded the same way as readings. I only do this when calibrated is set and raw is present. A per-reading object would change the shape of readings, so I avoid that. The two new keys go inside the linkUp branch, next to readings. I put asleep at top level, since it matters most when the link is down. The test should cover VDC appearing in readings, calibrated and raw, plus asleep being true with the link down and no readings present.